The headless report collects every header line, result file and matching line into one list in memory before printing, so a large search holds the whole report twice before any output appears. It also keeps writing after the output has already failed. The replace-all command repeats the same option parsing, search run, invoker and report writing on its own, and the two copies can drift apart. I want one search-and-report path that both commands use. The report should be written as it is produced and stop at the first failed write. Exit codes must stay as they are.

Today `RunReport` does everything itself. It parses the switches with `ApplySearchSwitches`, checks them with `ValidateSearchOptions`, fills a local `TSearchParams`, and runs a `TSearchThread` through a `THeadlessInvoker` defined in the anonymous namespace. It then builds a `std::vector<std::string>` from `ReportHeaderLines` plus `AppendReportItems(ListAllResults(params), lines)` and writes that vector out. The replace-all command has its own `TReplaceInvoker` with the same body, the same parsing and parameter setup, and its own `WriteLines` helper. The duplicated invoker and setup are the maintenance problem. The vector is the memory problem: every result line is copied into strings before the first byte reaches `out`.

I am pulling the search-and-report part into `SearchAndReport`. It takes the arguments, a caller-owned `TSearchParams`, a `THeadlessInvoker`, the two streams and a `TSearchOutcome`, and returns a bool. The caller owns the params because replace-all needs the results after the report is written. It would be wasteful to return them or search a second time. The invoker becomes a declared class defined out of line so both commands can use it, and its logic stays the same: `InvokeAndWait` runs under `CallLock`, `Post` queues and notifies, and `RunUntil` drains the queue until `done` is set. Returning bool plus an outcome, rather than an exit code, lets each caller map the result itself. `RunReport` keeps its mapping: `ExitError` on failure or if any file error was reported, otherwise `ExitFinds` or `ExitNoFinds` depending on `TotalFinds`. Per-file errors therefore go into `outcome.FileErrors` and, as before, do not end the function. A fatal search error or a write failure returns false.

For the report body I walk `params` directly. I write each result file's text with `GetResult(i)->GetText()`, then each of its lines with `GetLine(k)->GetText()`, through a small `WriteLine` that reports whether the trailing `fputc` succeeded. The header lines are still collected from `ReportHeaderLines`, but that list is small. The result loops check `written`, so once a write fails no more result lines go out, though the header loop still writes every header line. After the loops I keep the `fflush` and `ferror` check and also test `!written`, so every failure gives the same "Cannot write the report" message. One caveat: `WriteLine` only checks `fputc`, so a short `fwrite` is caught by `ferror` at the end rather than at once. That is acceptable. The `errno` printed may also come from an earlier failing call rather than from `fflush`.

I must make sure the streamed output matches what `AppendReportItems(ListAllResults(...))` produced: file text followed by its lines, in result order. I believe that is how those helpers lay it out, but I still need to check them. Whether they still have other callers, or are now dead, also needs a look.

In the replace-all file I remove `TReplaceInvoker`, `WriteLines` and the copied parsing and search setup, and call `SearchAndReport` with `request.SearchArgs`. The old replace path set `search.ShowLines = false`. I need to decide how that setting carries over, since the shared path configures the thread itself. The includes for condition_variable, deque, functional and mutex move with the invoker into its header, and `engine/SearchResult.h` is needed here for `TSearchFile`.

Tests should pin these down: identical report text for a multi-file search compared with the current output; each exit code, including file errors alongside finds; bad switches and validation failures producing their messages and `ExitError`; and a failing output stream producing the write error and stopping the output. For replace-all, a test should show that it still reports and replaces using the same search parameters.